Each command (get, put, ftp, copy) builds its transfer items by hand, field by field, so they can drift apart. The get command never sets a protocol at all. Item building should be uniform across commands, so that adding or changing an item field means one edit, not four.

Today runGet, runPut, runCopy and ftpItem each declare a TFetchItem and assign URL, TargetDir, TargetFilename, Protocol and, for FTP and copy, host, user, password and port. runGet leaves Protocol at its default. runCopy puts the share into FTPHost and leaves FTPPort alone. ftpItem is the only one that sets FTPPort. I want one shared builder in the common command header. It takes the protocol, the source, dir and name, plus a small login struct with host, user, password and port that defaults to empty with port 21. Every call site then passes exactly what it means. I keep it a plain function rather than a constructor on TFetchItem. The engine-side type shouldn't know about command-line conventions, and designated initializers in the definition keep the field mapping readable.

Edge cases: runGet now sets wpHttp explicitly, so I should check that this matches the default it relied on. Copy now gets FTPPort 21 through the default, and the share code probably ignores that, but it needs a look. Put still sets HTTPCommand afterwards, and get still sets ExternalIndex afterwards. A test should check that each protocol's item carries the expected fields.